The improvement pass and the schedule builders each take a topology, a scheduling problem and a receive configuration as three separate arguments. Every call site has to thread the same triple through by hand. I want one phase-level input passed instead, so the phase's description stays consistent and signatures stop growing.

Right now `improve_pending_schedule` takes a `vexa_exchange::Topology`, a `SchedulingProblem` and a `ReceiveConfiguration` next to the `MaterializedSchedule` it improves. The greedy, exact-list and portfolio headers repeat the same triple. They always travel together because they describe one snapshot phase. I'm folding them into a single `PhaseContext` from `problem/phase_context.hpp` that all of these entry points accept. That way callers can't mix one phase's topology with another phase's receive configuration. The improver header then includes only that instead of the three separate headers. A per-function overload would keep the old triple alive, so I'm not adding one.

The contract stays as the comment states. The function never fails, and a proposal that can't be materialised is dropped. The result is never longer than `initial`, and `trace` is optional. The improver's implementation and every caller (probably the production-schedule path and the portfolio) still need updating to read fields through the context. Tests should pin down that improving via the context gives the same horizon as before and never exceeds the initial one.